Each picture the korvane tool draws, including the stored pulse waveforms picture, keeps its own copy of the house colours (background, paper, ink, dark ink, rules, grid) and its own small helpers for right-aligned and centred text. The copies have already started to drift: one centres text and keeps it inside the image, another does not. The pulse waveforms picture should draw from the same shared colours and the same text alignment as the other pictures, so that they look alike and a colour or alignment fix lands in every picture at once.

Today this picture file defines six house colours itself: kBackground, kPaper, kInk, kDarkInk, kRule and kGrid. It also defines two free functions, rightText and centredText. Both measure the string with PixelFont::width and then call image.text at an offset. The other pictures hold the same six values under the same names, and each has its own alignment helpers. The colours that only this picture uses are kFaintInk and kZero, plus the per-family colours such as kBouncy. They belong here and should stay local.

The shared colours move into one palette header, which I alias locally as Palette. Every drawing call then names Palette::kPaper, Palette::kGrid and so on. This touches the plot background and grid, the frame, the axis ticks and labels, the header text and rule, and the notes at the foot. I also drop this file's PixelFont include, since nothing here measures text any more. I considered keeping short local constants that point at the palette, which would leave the call sites unchanged. I decided against it. It would keep a second set of names per picture, and the aim is that a reader sees at once which colours are house colours and which are this picture's own.

The text helpers become members of RgbImage, called as image.rightText and image.centredText. They go on the image rather than into a separate free-function header because the image already owns text, and both helpers are thin wrappers around it. The signatures keep the scale argument with a default of 1, as the local versions here had, so the calls change only in form.

There is one behavioural difference I have to weigh. The member centredText clamps the left edge into the range from 0 to the image width minus the text width, as the version in the ash picture did. The local version here did not clamp. In this picture the centred labels sit under the plot, starting at left, which is cellLeft plus kValueLabels. They are probably well inside the image, so nothing should move, but I still need to check the leftmost "0" tick and the rightmost "1" tick in the edge columns. The rightText calls have no clamping in either version, so the header lines and value labels land exactly where they did before.

The palette values must equal the ones removed here: 248 grey for the background, white paper, 60 ink, 20 dark ink, 200 rules and 232 grid. The other pictures removed the same numbers, so the shared header should carry exactly those. I still need to check it when I write it. The other pictures also move to the shared palette and helpers in the same step. The ash picture additionally takes its title and time axis from shared pieces, and the vest geometry takes its title measurements from them. All of that needs to build together.

For tests, the output of this picture should be pixel-identical to before. The most direct check is a test that renders it and counts pixels of Palette::kBackground, kPaper, kGrid and kRule, expecting nonzero counts. A reference-image comparison would be stronger if one exists. For the new RgbImage members, a small unit test should pin three things. rightText ends exactly at rightX. centredText centres text that fits. centredText shifts text in at both edges rather than cropping it.